When the transcript pane is collapsed, its viewport is too short for the newest three lines: the top line gets cut off. The collapsed pane should be tall enough that the latest three lines always show in full. That matters because it is the pane's whole point while collapsed.

Today viewportHeight returns 3 * lineHeight + 6 while collapsed and expandedViewportHeight (90) otherwise. The rows sit in a QVBoxLayout with a spacing of 6. Three stacked rows therefore have two gaps between them, so they need 3 * lineHeight + 12. The +6 covers only one gap, which leaves the topmost line short by one spacing and clipped. I'll make the row spacing a shared constant, rowSpacing = 6, in the rules header. The pane's layouts can then use it, and viewportHeight can add 2 * rowSpacing. That keeps the two from drifting apart again, where tweaking the literal in one place would not.

The pane's layouts have to switch from the literal 6 to the constant. The test's collapsed case at lineHeight 15 moves from 51 to 57. The expanded case stays at 90. The check that three lines at the largest size outgrow the expanded pane still holds. The header comment should say what the formula is for: three whole rows plus the gaps between them.